The main window can't save or open a project yet, and nothing stops unsaved menu-tree changes from being lost when the user opens another project or closes the window. The window needs a Save / Save As / Open workflow. Before edits are dropped it should ask "save changes?" with Yes / No / Cancel. It also needs to pick a file to open. All of this has to stay scriptable in tests, as the existing messages already are.

Today the desktop services layer gives the window modal dialogs, plain message boxes, opening things with the system and the default printer. The scripted test double records messages and counts unexpected dialogs. There is no way to ask a question and get the pressed button back, and no way to choose a file to open. The window's coming save-confirmation and Open commands need both. If I called QMessageBox::question or QFileDialog::getOpenFileName straight from the window, the tests could not script the answers. So I am adding two virtuals to the services interface. Ask takes icon and buttons and returns the StandardButton. ChooseFileToOpen takes a filter and returns a path, or an empty string when cancelled.

In the real implementation I build the QMessageBox myself so I can set the keys. Enter takes Yes when Yes is offered. Escape and the close box go to Cancel, or to No when there is no Cancel. Closing without a button can leave exec() returning 0, so I map that to Cancel, which matches the contract documented in the interface. The file dialog is an explicit QFileDialog named "OpenD", in open mode with existing files only. An empty selection counts as cancelled. The scripted double pops queued answers and files. When nothing is queued it bumps unexpectedDialogs and returns Cancel or an empty string. Tests should pin down which buttons were offered, the filter passed, and the question texts.